The abort checks in the OSC and HTTP end-to-end tests can read the wrong resting height for stand 1. The simulator logs a rest only at the stand's next frame, so the latest rest line may belong to an earlier travel. The tests should read the rest that ends the aborted travel.

Both abort tests follow the same steps today. They wait for a first "all stands at rest" line and count how many there are. They take a preset, abort, and wait for that count to grow. Then they rfind the last "stand 1 at rest at " line and convert its counts to centimetres with (n + 47) / 94. The weak point is that the simulator notes a rest only at the stand's next frame. A late rest line from the travel before the take can therefore show up after the abort and get read as the stopped height. Counting global rest lines cannot tell the two travels apart.

I would anchor on the travel itself. While the stand is still moving, I note the position of its last "stand N moving from " line. Later I look for the first rest line for that stand after that position, and return -1 until one appears, so the tests can poll on it. Both tests take these helpers from the shared test header in place of their inline parsing. They no longer use Count there, and the OSC test drops its Rests() helper. The rounding, using 94 counts per cm, stays as it was. The tests still pin the stop strictly between 20 and 50 cm and check that the program then shows that height.